The default pen and fill tables in the screen layout code, and the eight LOGFONT flag bytes written out as a font record, are packed onto long, unevenly wrapped lines. They do not match how the rest of the codebase is laid out. The entries are hard to read and compare, and any later edit produces a noisy change. I want these spots laid out consistently, with one entry per line or in aligned columns, and the values, their order and the bytes written left exactly as they are.

At present `ScreenLayout::DefaultPens` and `ScreenLayout::DefaultFills` each return eight entries squeezed onto two lines. The split falls wherever the line ran out, so the pen table breaks after the fifth entry and the fill table after the fourth. `AppendLogFont` builds an eight-element `bytes` array over two lines with no column alignment. None of this is wrong in behaviour. It just departs from the layout the formatter would produce. Other files are being brought into the same shape at the same time, such as the JSON font dump, the header constants and the struct comments. So this is probably one formatting pass over the project, not a local fix.

For the two default tables I put one brace-initialised entry per line. The eight pens and the eight fills then read as a list, and a future change to one colour touches one line. For the `bytes` array I keep two rows of four but align them into columns, so italic sits above outPrecision, and so on. That keeps the array compact while still showing the pairing. I am deliberately not converting anything to named constants or restructuring the serialisation. That would turn a layout change into a behavioural one.

The real risk is accidentally reordering or dropping an entry while rewrapping. Each table must still have exactly eight entries in the same order. The byte order must stay italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, copied to offset 20. A test, or the existing round-trip tests, should confirm that the default pens and fills are unchanged and that a serialised font record is byte-identical to before.